Every accepted connection costs extra system calls just for socket options. The listener sets TCP_NODELAY on each accepted socket. When a handler then relays the connection, the relay sets keepalive on both ends (on, 120 s idle, 30 s between probes, 4 probes) and asks the kernel whether each socket is TCP. Under a high connection rate this adds up. I want accepted sockets to end up with exactly the same options but far fewer calls per connection. Relayed sockets that did not come from our listener must still get the relay's keepalive.

Today `ecoute` opens the listening socket in `ouvre_ecoute` with only SO_REUSEADDR. After each `accept` it calls `kvtnet_option(c, IPPROTO_TCP, TCP_NODELAY, 1)`. When the handler relays through `kvtnet_redir2_compte`, that function loops over client and server and makes four setsockopt calls on each. `est_tcp` then makes a getsockopt SO_PROTOCOL call on each. So a relayed connection pays one call at accept and five more in the relay for the client socket alone, and the same five again for the upstream socket.

On Linux an accepted socket inherits TCP_NODELAY, SO_KEEPALIVE and the TCP_KEEPIDLE/KEEPINTVL/KEEPCNT values from its listening socket. I can set all five once on the listener and drop the per-connection work for sockets it accepts. I'll put this in one function, `kvtnet_regle_herite`, that tries every option and returns -1 if any of them failed. `ouvre_ecoute` calls it and reports through a new `herite` out-parameter. If the listener could not take them all, `ecoute` keeps setting TCP_NODELAY per socket as it does now. The keepalive constants move to the shared header so the listener and the relay use the same values.

The relay still has to know which sockets are already set up, and it has nothing but an fd. Two other options come to mind. One is to query the options with getsockopt, but that costs the calls I am trying to save. The other is to pass a flag through the handler's block, but that would change the block's layout for every handler. A thread_local fits better, the same way `courante` already carries the capped connection. I'll add a `regle` field to `Travail`, set to the fd when the options were inherited and -1 otherwise. `execute` copies it into `herite_fd` before running the handler and clears it afterwards. `kvtnet_connexion_reglee(s)` answers 1 only for that exact fd. This works whether or not the listener is capped, because it does not depend on `registre`.

The risky edge is fd reuse. Once the handler closes its socket, the number may come back from a later `socket()` or `accept` in the same thread, and that new socket would wrongly pass as already configured. So `kvtnet_connexion_retire` has to clear `herite_fd` when it sees that fd. Going by the header comment, `kvtnet_fermer` probably reaches it on close, but I still need to check that every close path in the handlers goes through it. Negative fds must never match, which is why the check also tests `s >= 0`.

In the relay, `est_tcp` becomes `regle_tcp`. An inherited socket returns true at once. For any other socket it sets SO_KEEPALIVE, and whether TCP_KEEPIDLE succeeds doubles as the TCP test, so the SO_PROTOCOL query goes away. The interval and count are set only when that test passes, and the up-front keepalive loop in `kvtnet_redir2_compte` goes away. There is also a small fix in `lance_connexion`: it takes a `unique_lock` and unlocks before `notify_one`. The woken worker then does not block straight away on the mutex this thread still holds.

For tests, the listener test should read the options on the accepted socket inside the handler. It should expect nonzero TCP_NODELAY, SO_KEEPALIVE equal to 1, and idle, interval and count of 120, 30 and 4, even though no code set them on that socket. The relay test on a plain TCP pair that no listener set up should check that both sockets got the same keepalive values, so the fallback path is covered as well.